Webp quality is set per call to open rather than when the writer is created. The seed-generation helper should build each writer with its quality from the start, so one writer has one quality that stays fixed for its whole life, in line with the writer's updated interface.

Right now WriteWebpSeeds loops over the qualities -1, 10 and 90. Each pass default-constructs a qf::imaging::WebpWriter and then hands the quality to open as a braced options argument, {quality}, placed between loopCount and the error pointer. The writer's interface is moving quality into the constructor, and open is losing that parameter. This seed helper is one of the callers that has to follow, or it probably won't compile against the new signature. The fix is to construct the writer with the quality and drop the braced argument from open. Keeping an options struct only to carry quality would leave two places to set the same value.

The output file names still embed the quality, and the reader setup and the skip-on-failure path stay the same. A quality of -1 presumably still means the writer's default. Whether the constructor handles -1 the way the old options did still needs a look. Any other callers of WebpWriter::open probably need the same update. A test should confirm that seeds written with quality 10 and 90 differ the way they did before, and that -1 still yields valid output.